If the help window is still open when the main window closes, it stays on screen while the program shuts down. It already no longer keeps the program alive. It should also disappear along with the rest of the application rather than lingering during shutdown.

When WinHelp first creates g_window, it sets WA_DeleteOnClose and clears WA_QuitOnClose. That stops the help window from holding the event loop open once the main window goes away. Nothing closes the help window itself, though, so while the application winds down it is still visible. Deleting it later on the way out comes too late to avoid that. The fix is to tie its lifetime to the application: I will connect QCoreApplication's aboutToQuit signal to the window's close slot. Because WA_DeleteOnClose is already set, closing it also schedules its deletion.

I use g_window as the context object, so the connection goes away if the user closes or deletes the window first. That avoids a dangling call. The reuse path through PlaceUnder needs no change, since the connection is made only once, at creation. Whatever clears g_window after deletion probably still needs a look.

The existing test already runs the event loop until it quits and checks that the help window did not keep it running. It should also assert that the help window is no longer visible afterwards.